The calc and compare benchmarks each carry their own near-copy of the code that writes varied start-up scenario files into a temporary folder. The two copies differ only in that the compare one also varies a feed grid value. Any change to how the scenarios vary has to be made twice, and the copies can drift apart. Both benchmarks should share one generator and keep their own folders and their current variations.

Today `scenarioFiles` in this benchmark keeps a static vector of paths. It returns early when enough files already exist. Otherwise it creates "morvane-compare-bench" under the temp directory and, for each new index, copies `TScenario::StartUp()` and varies several inputs: paddock size, herd size, grass allowance, the `GrdVoeders` cell at 3,3, and the two alternative picks. It writes each scenario with `WriteScenario` as scenarioN.mvz. The calc benchmark has the same loop with its own folder name and without the grid edit. I'll move the loop into a shared `VariedScenarioFiles(folder, count, varyFeed)`. The folder name stays per benchmark, so the two runs never overwrite each other's files. A boolean keeps the one real difference, and each benchmark shrinks to a one-line call.

The shared helper must produce exactly the same files for each index as before: the same values, the same modulo patterns and the same names. If it doesn't, the benchmark figures stop being comparable with earlier runs. Its caching still needs a look. A single static vector would be wrong if one process ever asks for two different folders, so the cache is probably better kept per folder. The helper should also keep growing the set from the current size rather than regenerating it. A check worth writing: for a few indices, read the file back and confirm that the grid cell varies only when the flag is set and that the other fields match the formulas.